LOAD reads every source file as UTF-8, but many older AutoLISP files were saved in a legacy Windows code page such as GBK or Windows-1252. Their Chinese or accented strings come out wrong. Users need to name the encoding of such files with the LSPCODEPAGE system variable. Genuine UTF-8 files, including ones that start with a byte-order mark, must keep working whatever the setting. With LSPCODEPAGE empty, a file's bytes should be kept as they are. An unknown code page, or a file that cannot be decoded in the named one, should make LOAD fail with an error that names the code page and the file.

Today the loader probably treats the file's bytes as UTF-8 and passes them to the reader. A GBK file like gbk.lsp then either fails to decode or gives a garbled string. A leading UTF-8 byte-order mark may also reach the reader as stray characters. I want the reader to get UTF-8 every time. So the conversion belongs where LOAD reads the file, before any form is parsed, and the error message with the file name and line keeps working on the converted text. I still need to check that the error path which names the file and line reports lines correctly after conversion.

The order of checks matters. First I strip a UTF-8 BOM. Then, if the content is already valid UTF-8, I use it unchanged, even with LSPCODEPAGE set to GBK. That is what lets the {L"GBK", "utf8"} case give "中文". Only when the content is not valid UTF-8 and a code page is named do I convert from that code page. If LSPCODEPAGE is empty I keep the bytes as they are, so the GBK string "\xD6\xD0\xCE\xC4" stays four bytes and (strlen s) gives 4. I considered always converting when the variable is set, but that would corrupt UTF-8 files in projects that mix encodings. The variable also has to be registered with jdedSetVar as a string-type system variable, defaulting to empty, in whichever file defines the variables.

The failure cases need care. An unknown name like NO-SUCH-CODE-PAGE must not quietly fall back to keeping the bytes. It has to return "error: LOAD 失败: 无法按代码页 NO-SUCH-CODE-PAGE 读取 " followed by the file path. A known code page that cannot decode the input, such as UTF-16 with latin.lsp's odd byte count, gives the same message. The test runs through the settings one at a time, resetting S each time, and covers kept bytes, BOM skipping, UTF-8 winning over the setting, GBK and CP1252 conversion, and both errors.